When the grid's filter row hides messages, the caption bar keeps the full count, for example "Inbox [63]". Nothing shows that a filter is active, so rows can seem to be missing. The caption should say how many rows are shown out of the total while a filter hides some, for example "Inbox [4 of 63 shown]". It should update as the filter text changes.

Today the caption is set from the folder listing or the search results, with the row count in brackets. Typing in a filter box only updates the proxy's column filter, so the caption still shows the unfiltered total. I want one helper that builds the text: the folder plus "[shown of rows shown]" when shown is less than rows, and otherwise plain "[rows]". I also want a second helper that recounts a caption the frame already has. I am matching the existing caption instead of rebuilding it from the folder name because captions vary. A search result reads "Total email items found: [n]", and rebuilding would lose that prefix.

The regex is anchored on a trailing "[digits]" or "[n of m shown]" group and keeps everything before the space ahead of that group. Any other caption returns nullopt and is left alone. That includes an in-progress "[3 / 12]" count, which the listing fixes at its end. The grid has to emit a signal when a filter edit changes, and the install code connects it. Tests should cover plain and "of shown" inputs, re-filtering an already filtered caption, the case where shown equals rows, and captions that do not match.